Several ledger test files each build their own sample ledger entry by hand, with the same source and target agents, workspace, handoff path and fidelity. The copies can drift apart. The tests should share one way of building a sample receipt so that the fixture data lives in one place.

In this test file, the `entry` helper calls `ledger_entry_new` with a full set of fields: source "claude", session "sess", target "codex", workspace "/w", the handoff path under .quillhart, a prompt hash and fidelity "full". It then overwrites id, ts and status. Another ledger test has an almost identical helper, and it also has its own `mode_of` built on lstat. The only real difference between the two is the prompt_sha256. This file uses "0123456789abcdef" followed by 48 'f's, while the other uses 64 'a's.

I'll move the construction into a shared ledger fixture header that provides `test::sample_receipt(id, ts, status, sha)`. The sha parameter is optional, so each file keeps its own hash value. Keeping the hash unchanged matters because this file's tests may probably depend on the distinct prefix. I'll keep the local `entry` wrapper so call sites don't change. Tests should still pass with identical serialized lines, which shows the fixture reproduces the old fields exactly.